When a unit is opened from a file path that does not exist yet, nothing is written until the first save. If the folder cannot hold the file, the user only finds out after they have done their tuning, and that work is then lost. Opening should fail straight away for a path where the file cannot be created.

Right now OfflineUnit::Open checks whether the path exists. If it does not, Open sets mIsNew, skips the read and hands back a unit at the model's defaults. The file is written only when Save is called later, and Save clears mIsNew. So a bad location, such as a missing parent folder, stays hidden until the first save, after the user has made changes. My fix is to have Open call Save itself when the file is missing. If that save fails, Open returns null and puts kCannotOpen in the result, with a reason that begins "cannot be created: " followed by the save error. That way the failure reaches callers through the same ReadResult path they already handle. Once Save runs inside Open, "is new" is never true by the time a caller can ask. I'm renaming the flag to WasCreated (mWasCreated), which keeps meaning "Open made this file". Save should no longer reset it. Callers of IsNew probably need a look.

The tests should pin down three things. After Open on a missing path, WasCreated is true and the file already holds the default whole-profile text, with no Save call. Opening an existing file reports WasCreated as false. Opening a path inside a missing directory returns null, and its reason contains "cannot be created".